Drawing happens inside the per-frame turn logic today: the victory frame draws the victory screen, target selection draws the cell info panel, and the panel is a method on Player. Players should see the same screens, but drawing should belong to the overlay pass rather than to match rules.

Today `victoryFrame` calls `drawVictoryScreen` while it waits for Decide. `targetSelectFrame` ends with `p.drawCellInfoPanel(...)`, passing `f.viewX` and `f.viewY`. The other human modes probably draw the panel from their own frames as well, which I still need to check. `drawMatchOverlays` already draws the victory summary and the status strip. So I make it the single place for these screens too. It draws the panel for a Human in Browse, UnitSelected or TargetSelect, and draws the victory screen just before the summary so the summary lands on top. The panel becomes a free function taking the player and only `viewX`. I need to confirm that nothing depends on the old `viewY` argument; the panel test already passed 0 for it. I also drop the panel call in `targetSelectFrame` so it is not drawn twice.

The edge cases are these. Computer sides and Battle mode get no panel. Victory mode gets the screen but not the panel. The headers move to `app/`. `checkVictory` callers switch to `enemyHeadquartersGone`. Tests should pin panel visibility for each mode and side type, and the screen order in Victory mode.